Two of the attach tests, the one where an attach fails after DRX1: is published while a read is in flight and the one where a read is issued just after teardown's abort, each set up the same racing read inside their notification callback. Each opens the device, sets a read time-out, and starts a thread that reads 100 bytes and records the error. That copied block makes the tests harder to read and easy to let drift apart. I want the shared setup written once for the attach tests, so each test states only its own time-out. Behaviour should stay the same.

Right now AttachTest is an empty subclass of DriverTest. Both the "AnAttachFailingAfterPublication…" test and the "AReadIssuedJustAfterTheTeardownsAbort…" test declare three locals: drx starting at INVALID_HANDLE_VALUE, a std::thread reader, and DWORD readError at 0. Inside fakeUsb.onRegisterNotification each test calls Open(), sends IOCTL_SENSOR_SET_TIMEOUTS with a SENSOR_TIMEOUTS of {timeout, 0, 0}, and starts a thread that reads into a 100-byte buffer. The thread stores 0 on success and GetLastError() on failure. The only difference between the two blocks is the time-out, 500 in one and 3000 in the other.

I'll move that state into the fixture as protected members and add a helper that takes the time-out and does the open, ioctl and thread start. The obvious alternative is a free function that takes references to the three locals. That would mean threading three out-parameters through a lambda that already captures by reference, which is clumsier. Fixture members are the normal gtest pattern, and the later assertions in each test, which probably join reader, check readError and close drx, can keep using the same names without being touched.

The reader lambda changes from capturing [&] to capturing [this]. The original [&] captured locals of the test body, which outlive the callback because the test joins later. Now drx and readError are members, so capturing this is correct and is all the lambda needs. The fixture outlives the test body, so the thread cannot outlive what it writes to, provided each test still joins before it ends. The helper's comment should say that readError is only meaningful once the thread is joined. Each test constructs a fresh fixture, so the initial values of INVALID_HANDLE_VALUE and 0 still hold per test.

What stays in each test is its own synchronisation. The first test keeps its EXPECT_TRUE on WaitForWaiter for the bulkIn completion event. I can collapse that call onto one line since it fits now. The second test keeps waiting on issuing with a 10000 ms bound. Both callbacks still return FALSE. I'll need to check that the file already includes the thread header, which it must since std::thread is used today. I should also check whether any other attach test declares its own drx, reader or readError that would now shadow a member. Shadowing would compile but would be confusing, so I'd want to find any such test and move it onto the helper as well.

No new test is needed because this is a test refactor. The bar is that both tests still build and still pass with the same assertions. That confirms the read's error is still reported through readError and that the time-outs reach the driver unchanged.